When this button starts a drag, its owner never gets asked for data that a drop target requests later. It also never hears about feedback while the drag is running. Drop targets asking for a format should get it from the owner on demand. The owner should be told when the drop action changes, the way OLE drag sources behave.

At present OLEDrag hands a plain QMimeData to OLEStartDrag, sets it on a QDrag and runs exec. Whatever the owner fills in at start is all a drop target can ever see. OLESetData is never raised, so data provided only on request goes missing. OLEGiveFeedback is never emitted during the drag either. I'll give the drag a QMimeData subclass, XbDragData, tied to the button. When a format is asked for and not yet held, it emits OLESetData and keeps whatever the owner stores. Doing it this way keeps the request inside the data object, where Qt performs the lookup, instead of guessing formats before exec starts. For feedback, I'll connect to QDrag::actionChanged and emit OLEGiveFeedback with the action as the effect and defaultCursors set to true. Nothing reads defaultCursors back yet.

The data object needs its own header, and the test file must include it. The test should pin down three things. Asking for text raises OLESetData with format 1. A second request reuses the held value without asking again. An unknown MIME type asks with format 0 and comes back empty.